A screen reader moving through the stepper control stops on the empty gap between the minus and plus buttons and reads it out as blanks. Readers should hear only the count and the two buttons. The gap is layout and should not be something they land on.

Right now `valueLabel()` creates the QLabel with two spaces as its text. Accessibility exposes it as static text whose name is only whitespace, and a reader lands on it and reads nothing useful. I want the label to keep its place and its spacing, so I'm leaving the text alone. Instead I'll set the `accessibleRole` property to `QAccessible::Whitespace`, which the role machinery installed elsewhere probably honours. The order matters. I create the label with no text, set the role, and only then set the two spaces. A reader that listens for text changes reacts when the text is set, and by then it should already see a role it skips.

The test I'm adding walks the counter's accessible tree after `AccessibleRoles::install()`. It expects no names that are only whitespace, exactly one static text, "7", and the two buttons, "Decrease Stepper, 7" and "Increase Stepper, 7".